The simulated serial link checks line-settings strings with its own stricter rules. Today it rejects strings the real port accepts, such as blanks around fields (" 9600, n ,8,1 ") or a one-digit baud rate ("9,n,8,1"). Tests run against the simulator therefore disagree with the hardware path about which settings are valid. The simulator should accept and reject exactly the same strings as the real port. It should also keep draining output at the character rate those settings imply: baud, data bits, parity and 1, 1.5 or 2 stop bits.

Right now `SimSerialControl::setSettings` matches the text against a private regular expression, `^(\d{2,7}),([noems]),([5-8]),(1|1\.5|2)$`, case-insensitive. It rejects a match whose baud is not above zero. It then computes bits per character straight from the captured strings: start bit, data bits, one parity bit unless the parity letter is "n", and the stop-bit text read as a double. That grammar forbids any blank and needs at least two baud digits. So it has drifted from what the real link accepts, and the test expecting "9600, n,8,1" to fail is encoding that drift.

I'd rather not loosen the regex. That would just create a second grammar to keep in sync. Instead I'll call the shared `Common::ParseLineSettings` from link/serialsettings.h and derive the rate from the `LineSettings` it returns. I still need to check that the parser really rejects a zero baud, three fields and "2.5" stop bits, as the new test rows expect. Converting the QSerialPort enums needs care. Data bits and one or two stop bits count as their own enum values, but `OneAndHalfStop` does not, so it must become 1.5 explicitly. Parity adds a bit for anything except `NoParity`. The regex include can go.

The validity table changes: blanks around fields and a one-digit baud become valid. Zero baud, three fields and 2.5 stop bits stay invalid. A new data-driven test should pin the rate by setting the line, writing 200 bytes and advancing the clock. It checks both the remaining buffer and `bytesTaken` on the printer. The rows cover 10, 11, 8.5 and 11.5 bits per character, mixed-case parity letters and blanks.